The real-program test that checks a second stop signal takes back the result file depends on timing. It waits for the file to begin, freezes the child, sends two stop signals and resumes it. If the write has already finished, it retries with ever longer runs, up to very large digit counts. This makes the suite slow and sensitive to how fast the machine writes. The take-back behaviour should stay covered without racing a real run, and the suite should describe clearly where each part is checked.

Today `ASecondStopTakesBackTheResultFile` runs the program with `-o` into a file. It spins on `stat` until the file has nonzero size, sends SIGSTOP, and compares the size with `digits + 2` to see whether it caught the write in progress. It then sends SIGTERM, SIGINT and SIGCONT. If it missed the write, it doubles `digits` from 3000000 up to 48000000 and tries again. Only then does it expect status 1, no file left, and `MSG_WRITE_FAILED` at the end of stderr. So it relies on the write taking long enough to be caught mid-way. On a fast disk it may burn through several huge runs, and it can fail outright on `EXPECT_TRUE(caught_during_write)`.

I could tune the starting size or poll more tightly, but that only moves the race. The writer already has a deterministic path. The `ResultWriter` test `AWriteGivenUpTakesBackItsRegularFileAlone` gives up after a set number of chunks and checks what is left on disk, so that is probably where the take-back of the file belongs. Here I keep what only the real program can show: a first stop lets the write finish, and a second stop against a pipe or standard output ends the write and reports the failed write. So I drop this test instead of patching it.

With it gone, `<sys/stat.h>` probably has no other user in this file. I still need to confirm that before dropping the include. The header comment should stop claiming that this file checks the take-back, and should point to the writer test instead. The remaining pipe test's expectations are unchanged. It is also worth making sure the writer test still asserts that a given-up write removes its regular file.